The finish-event test has a case that loads an .wmf path and expects one finish event reporting failure, on the grounds that WMF has no codec. Once metafiles can be read, that premise fails, and the case may pass or fail for the wrong reason. The case should instead use a real metafile that still cannot be loaded, so the failure path keeps its once-only finish event under test.

The table-driven test in RastovaIOEvents checks that each load or save path fires the finish event once or never. The "load format without codec" case calls LoadFromFile on dir.File("x.wmf") and expects one event with the failure flag set. Nothing writes that file, so today the case leans on WMF having no reader, and perhaps also on the file being missing. If metafiles become loadable, the name is wrong, and a missing file exercises a different path from the one a metafile reader takes. I keep the expectation of one event and failure. What changes is the input: a file the reader accepts as a metafile but cannot size.

I write 64 zero bytes with byte 0 set to 1 and byte 2 set to 9, which mark the metafile type and header size. There is no placeable header in front, so nothing gives the picture's dimensions, and loading has to stop there. I rename the case "load metafile without size" and leave the other cases untouched. The test pins down that this failure still fires the finish event exactly once and reports failure. Whether the reader rejects such a file early, rather than guessing a size, still needs a look in the metafile loading code.